The test helpers have no way to run a piece of code as an ordinary, unprivileged player. When the suite runs as root, permission bits, file owners and sticky folders do not hold for the test, so it cannot check how score-file handling behaves for a real player. I need a helper that runs some work as a given uid, gid and set of supplementary groups, with no account database entry, and hands back its outcome.

The header already has helpers such as PermissionBitsHold, which probably tell a test whether permission bits apply at all. Root can open, replace and delete whatever it likes, so a test that needs the sticky-folder or owner rules has to give up privilege. Calling setresuid in the test process would be one way, but then root is gone for the rest of the run and cannot come back. So I fork. The child calls setgroups first, then setresgid, then setresuid. The order matters: once the uid is dropped, the child may no longer change its groups. Only then does the child run the work. The account is only numbers, so no passwd or group entry is needed.

The parent gets the answer back as a string over a pipe. The child writes in a loop that handles short writes and then calls _exit, so no atexit handlers or gtest teardown run twice. A gtest assertion in the child would be lost, so the work has to return a description of what went wrong, with an empty string for success. The child catches any std::exception and writes its message instead. The parent reads the pipe until EOF, then waits for the child. It reports "the child died" if the child did not exit normally, and it also reports a failed drop of privilege, a failed pipe or a failed fork. New includes are needed for grp.h and sys/wait.h.